Every motion-format reader (ASF, HTR and the shared marker-trajectory readers) has its own copy of the open/close bookkeeping: it tracks the file name, sets "file not opened" errors and checks the stream options. These copies have drifted apart. One shared behaviour is wanted, so that every reader reports errors and handles open state the same way.

At present KZeqReaderMotionBase derives from KZeqReader directly. It implements FileOpen, FileClose and IsFileOpen, keeps mFileName, and infers the open state from mFile being non-null. GetReadOptions and Read each repeat the eFileNotOpened check, and Read also checks that the options are KStreamOptionsMotion or raises eStreamOptionsNotSet. The ASF and HTR readers carry near-identical copies of the same logic around a unique_ptr. I'll move this logic into a common motion reader base. Its FileOpen and FileClose own mOpen, mFileName and the error IDs, and they call the virtual hooks OpenFile and CloseFile. CheckOpen and CheckRead replace the repeated guards.

This class then keeps only the hooks. OpenFile stores CreateFileObject(path) and reports whether it returned non-null. CloseFile must tolerate a null mFile, because the destructor now calls it unconditionally. A null file name must still fail with eFileNotOpened and never reach CreateFileObject. Tests should pin down the following. FileClose on a reader that is not open returns false with eFileNotOpened. Reopening closes the previous file first. Read with the wrong options class still reports eStreamOptionsNotSet.